The fixed-size AVX2 LU factorization, which handles four matrices at once in lanes, runs slower than it should. The elimination is a chain of small tile updates, a pivot search and a divide loop. How fast it runs depends on the compiler inlining the tile helpers and unrolling their short inner loops, and today neither is guaranteed. The factorization should get faster on every fixed size it is built for. The numerical output must stay exactly the same: the factored matrices, the row permutations and the per-lane success mask.

Right now `factor_fixed<N>` does everything in one loop over j. It runs `column_tile` passes of 8, 4, 2 and 1 rows down column j. It finds the pivot with a branch-free blend over lanes, where row indices are carried as exact doubles. It swaps permutation entries and calls `swap_rows` when any lane needs it. Then it runs `row_tile` passes across row j to the right of the diagonal and divides the sub-diagonal entries by the pivot. The tile helpers are plain `inline` templates with `target("avx2")`. That is only a hint, and with four instantiations per helper called from one large body, the compiler can reasonably choose to emit real calls. A call there forces the `s[R]` accumulators through memory around it and blocks scheduling across tile boundaries. The inner k loops, the pivot scan and the multiplier loop all have trip counts that depend on j, so they stay rolled, with loop overhead on every short iteration.

I want to force the inlining and ask for moderate unrolling without changing any arithmetic. I'll mark `column_tile` and `row_tile` `always_inline` and put `#pragma GCC unroll 4` on their k loops. The pivot scan and the multiplier loop get the same pragma. Their inner R-loops already carry `unroll 8`, so full unrolling over the tile width stays as it is. An unroll of 4 on a runtime-count loop leaves a remainder, but j is small for fixed N and the count is often below 8. Going wider would mostly grow code size.

I'll also move the body of the j loop into its own `always_inline` template that takes `m`, `perm`, a reference to `failed` and `j`. `factor_fixed` then reduces to initialising the permutation and a one-line loop over j. One alternative the code suggests is to unroll the j loop fully, since N is a template parameter. With every j inlined, though, each step's tile passes would be duplicated N times, which is too much code for the larger sizes. Another option is `flatten` on `factor_fixed`. That would also pull in `swap_rows` and anything else it calls, and I'd rather not decide that here. Pulling the step out also keeps the per-step logic readable. The `at` lambda moves into the step along with its only users. All of these functions share `target("avx2")`, so `always_inline` does not hit a target mismatch between callee and caller.

For edge cases, the step at j = 0 has empty k loops in `column_tile`, and the row pass is skipped because of the `j > 0` guard. The last step, j = N-1, has empty pivot and multiplier loops. The unroll pragmas have to handle zero trip counts cleanly, which GCC's remainder handling does. The order in which the k loops accumulate does not change: each `s[i]` still takes its updates in k order, so results should be bit-identical. The pivot tie-breaking and NaN behaviour follow from the unchanged `_CMP_GT_OQ` comparison and its blends.

Nothing else in the interface changes. Callers of `factor_fixed<N>` see the same signature and return value. Whatever dispatches to the fixed sizes probably needs no edits, but it's worth a quick look to confirm that no other path calls the tile helpers in a way that now breaks because they are forced inline.

Tests should compare against the previous outputs bit for bit: the factored `m`, `perm` for every lane, and the returned mask. They should cover sizes that exercise each tile remainder (for example N of 1, 2, 3, 5, 7, 9 and 15) and lanes that need different pivot rows. They should also cover a singular lane, which must clear its bit, a lane with NaN entries, and ties between equal magnitudes, where the first row must win.